Much of the C++ code no longer matches the project's formatter settings. Many lines run past the configured column limit, a few short expressions are split that would fit on one line, empty loop bodies and trailing comments are laid out unevenly, and running the formatter rewrites many files. That noise ends up in unrelated reviews and hides real edits. The plug-in loader, the tests, the benchmarks and the small helper headers should all come out unchanged when the formatter runs, with no change in behaviour anywhere.

In the plug-in loader, several lines are longer than the formatter allows. These are the one-line GP_RESOLVE_EXPORT macro, the `fail(...)` message that reports a missing export out of GP_EXPORT_COUNT, the destructor line that clears `PushTrampolines::owners` for the claimed `callbackIndex_`, and the `CallForReply` lambdas in `Initgame` and `GetInvData`. Other files have the same drift: long `Initgame` calls and assertion messages in the PGN tests, the sandbox helpers, the window test logger, the BMP builder, the benchmark and `ReadWholeFile`. One case goes the other way. `TextView` is split across two lines but would fit on one, which suggests a limit of about 100 columns. The formatter would also collapse the empty `while` bodies in the full-file-system test to `{}` and realign the `indexes` comment in `BmpSpec`.

I will let the formatter rewrite the whole tree instead of fixing lines by hand. Hand edits would only drift again, and the formatter's own output is by definition what the check expects. I still need to read the result where layout touches meaning. The macro's first line now ends with a backslash, so the `&& complete;` statement has to stay inside the macro body, or every expansion of GP_EXPORTS would break. Two of the brace-less `if` statements, one in `Load` and one in the destructor, now put their single statement on a separate line. That is harmless because there are no braces and only one statement follows each `if`. The `&&`/`||` chains around `unshare` and `mount` in the test only move to new lines, and their grouping stays the same.

Nothing should behave differently, so the existing tests are the check here. The loader, the PGN file tests, the sandbox and window tests, and the benchmark should build and pass as before. What keeps this from coming back is a check that runs the formatter in dry-run mode and fails on any difference. I would add that next to the build, so new code cannot drift out of format unnoticed.